When a model is imported and the plug-in never shows its options dialog, the document is read as though "Include lods" were unticked, even if the user's settings ask for lods. The dialog's answer should win when the dialog runs, and the settings should decide when it does not. Separately, the import and convert commands each repeat the same check-then-write step for output files. The import run itself should offer that step, so every caller refuses to overwrite an input or duplicate a target in the same way.

Right now `ImportRun::Import` wraps the presenter in a watcher that records whether the "Include lods" checkbox was ticked when a dialog ended. `Document()` then loads the model with `lodsRead_`. That flag starts false and only changes if the dialog runs. So any import whose plug-in skips the options dialog loads the document without lods, no matter what `settings_.includeLods` says. The watcher can't tell "unticked" apart from "never asked". That is the cause.

I'll have the watcher set an `answered_` flag as soon as the inner presenter's `Run` returns, and expose it. `Import` will copy that flag onto the run next to `lodsRead_`. `Document()` will then pass `lodsRead_` when the dialog ran and `settings_.includeLods` otherwise. I'd rather keep two plain booleans than turn `lodsRead_` into an optional, because `LodsRead()` is already a public bool that others probably read. Changing its type would spread the change further. Note that `answered_` is true whenever the dialog ran, even if the user pressed cancel. In that case the ticked state read back is what counts. The header comment on `Document()` should say the settings apply when the dialog never ran.

For writing, the import command builds a path list with a local `PathsOf`, calls `CheckOutputTargets` against `run.Inputs()`, and then `WriteOutputFiles`. I'll move that into a const `ImportRun::Write` taking a span of `OutputFile`. The run already owns `Inputs()`, so callers no longer have to remember the check. The header needs `<span>` and `output_file.h`. Tests should cover three things. First, an import with no dialog and `includeLods` set reads lods. Second, a dialog that leaves lods unticked overrides a settings value that asks for them. Third, `Write` refuses a target that is one of the run's inputs.